When a ration is opened, its feed rows are read back with no guaranteed order. On SQLite they usually come back in the order they were saved, but on a PostgreSQL server they can come back shuffled. The rows should always appear in the order they were saved, whichever database engine is in use.

RationGrids::fillRationRows builds a query that joins T_FUTTERMITTEL with T_REZ_FM, filters on T_REZ_FM.ID_Rezept equal to caseKey, and walks the recordset row by row into the grid. There is no ORDER BY. SQLite probably hands back rows in rowid order, which has made this look stable. PostgreSQL promises nothing without an ORDER BY, and a hash or merge join can easily reorder the rows. Now that databases can live on a server, the grid order would be arbitrary there.

The simplest fix is to order by T_REZ_FM.ID. It is the identity key of the ration-row table, so it rises in insertion order. That should hold even after a load that keeps keys, because the identity counters are moved past the highest key afterwards. Sorting by feed name or another column would change what users see today, so I avoid it. A test should save a ration with several rows in a non-alphabetical order, reopen it on both engines, and expect the grid to show them in the saved order. Other queries that read ration rows probably need the same check.